Calls to Text() throughout the main window pass bare numbers such as 102 or 90 to fetch localized strings. A reader cannot tell which message is meant without looking it up, and a mistyped number goes unnoticed. Each lookup should read as the message it fetches.

ReportMissingFile shows a stop-icon message box. Its body is Text(102) followed by the path, and its caption is Text(90). It then writes Text(90) into status panel 1 and restores the saved cursor. Nothing at the call site says that 102 means "file is missing" or that 90 means "abnormal termination". The same pattern of magic numbers appears in the split, join, settings-error and exit paths. I'm replacing every number with a named constant, kTextFileIsMissing and kTextAbnormalTermination here, and doing the same across the other TMain files.

I'm keeping Text() as it is, taking a constant that equals the old index. That way the string table and the lookup don't change, which is less disruptive than reworking them. ReportOutcome's number parameters get the same named constants. Each constant has to map to exactly the old index. I'll probably pin that with a test: the disk-dialog test can compare against Text(kTextEnterNumberOfDisks), and a check that the constant names resolve to the original numbers would also help. Behaviour stays the same.